The player page has two problems. First, the "Bit" read-out is wrong. It shows 16 for every file, and for MPEG files it shows the sample rate instead. After a recording it shows whatever bit-rate value the player reports. It should show the bits per sample the file actually holds. For wave files that means the header's value, or the valid bits of an extensible header. Second, opening a long MPEG file should not freeze the window while its frames are counted. The file should start playing at once. If the count takes a while, its progress should appear beside the file name. When the count ends, the slider, the remaining-time read-out and the loop limits should take the true length.

Right now the file-opening path in btn_ejectClick sets MMLEDPanel7 to 16 for every file. For MPEG files it then overwrites that with mp3file->SampleRateProp(), so the "Bit" read-out shows a sample rate. FinishRecording sets the read-out once more from waveplayer->GetBitRate(). That gives three writers with three different meanings. I want a single source. ShowPlayerFile already fills the sample rate, mode and size read-outs, so it should set the bits too, and the ad hoc assignments in btn_ejectClick and FinishRecording go away.

The value comes from a small helper, PlayerBits(). An empty player gives 0. For a wave file I read the header myself with WaveReadInfo in RIFF_INFO_ONLY mode. The handler's format is what the player hands on, and that may be widened, for example 24 bits in a 4-byte container or a float format. For an extensible header (tag 0xFFFE with cbSize of at least 22), the first two bytes after the WAVEFORMATEX hold wValidBitsPerSample. I use that value when it is non-zero, so 24 valid bits in a 32-bit container reads 24. The record must be freed on success, and also on failure if it was allocated. Anything that is not a wave file, or a wave file whose header will not read, falls back to the handler's GetFormat()->wBitsPerSample, or 0 if there is no format.

The second need comes from the player now being able to count a long MPEG file's frames on a worker thread. Until the count ends, the length the page shows is only an estimate from the first frame. After opening, I reset player_count_shown_ and enable player_count_timer_ only when ScanProgress() is at least 0. The timer fires once. If the count is still running, it sets player_count_shown_, and from then on each progress report writes "(counting frames: N %)" after the file name. I show nothing during the first half second so short counts do not flicker in the caption. PlayerScanProgress is meant to be called on each progress event. Hooking it to the player's scan-progress event, and creating the timer with a half-second interval, still has to be done where the form sets up its components.

When progress drops below 0, the count is over. I stop the timer, restore the plain file name and call ShowPlayerLength. That function resets the trackbar maximum and recomputes the remaining time as length minus the current position, clamped at 0, because the play keeps going. It also resets the maximum of edte1, edte2 and edte3. One edge case needs care: if the loop end still sits at its old maximum, meaning the whole file, it moves to the new whole length. Any other end the user set is left alone apart from the new maximum. If a scan run is in progress, scan_length_ms_ also takes the handler's new GetTime(). Otherwise it would keep the estimate.

I am deliberately not blocking on the count, or redoing all of ShowPlayerFile at the end of it. That would reset the position display and the loop start. Updating only the length-dependent controls keeps playback and the user's choices intact.

Tests should cover the read-out for 32-bit, 16-bit and 24-bit PCM, 24 bits in 4 bytes, an extensible header with 24 valid bits in a 32-bit container, and float. Each of these is a one-tenth-second file, so the trackbar maximum should be 100. For a long layer II file with the scan held, the tests should check that the window stays responsive and plays, and that progress appears beside the name after half a second. Once the scan is released, they should check that the slider, the remaining-time read-out and the loop limits take the true length (1250 frames of 48 ms) without stopping playback.